The one-line declaration of the RP1 function-select codes in the header runs past the line-length limit the project's formatting now enforces. It should be reflowed to fit, with the codes and values unchanged, so the header passes the formatting check and reads like its neighbours.

The enum t_fsel_rp1 is declared on a single line with all four enumerators: FSEL_RP1_A6 = 8, FSEL_RP1_A7 = 9, FSEL_RP1_A8 = 10 and FSEL_RP1_NONE = 11. That line is longer than the column limit the formatter applies. The comment block that came with the benchmark file is being rewrapped for the same limit, so this looks like a sweep to bring everything under one width. Squeezing the enum onto a shorter single line would mean renaming or abbreviating the enumerators. That would break callers that compare gpio_get_FSEL's result against them, so I am breaking the braces instead and putting one enumerator on each line. This is also the layout the formatter itself produces, so the next run will not undo it.

Nothing changes semantically. The underlying type stays uint8_t, the values 8 to 11 stay the same, and the doc comment above is left alone. No callers need to change. The only test that matters is that the header still compiles and that the formatting check passes on it. Other long lines in the file probably still need a look.